Holding down the random button in the composer is supposed to keep the rate generator running until the button is released. Instead, its number popup appears, the window manager grabs focus for it, unmaps it almost at once, and the held press ends early. The popup also shows wherever the system places a new window, not near the pointer. The popup must never take focus or break the press, and it should appear beside the cursor without going off the screen the cursor is on.

Right now RatenGenerator::start creates the popup as a plain `new QLabel` with no parent and no window flags. That gives an ordinary top-level window. When it is shown, the window manager activates it, and focus moves off the window that holds the mouse button. The mouse grab for that press goes with the focus. The press ends, and on some window managers the popup is unmapped right away. The hold-to-run interaction cannot work like that.

I'll build the label as a tool tip: Qt::ToolTip with FramelessWindowHint and WindowDoesNotAcceptFocus. I'll also set WA_ShowWithoutActivating and a NoFocus policy. Qt::Popup would be the wrong choice, because a popup grabs the mouse itself, which is the problem I'm fixing. A tool tip window is never activated, so the grab stays with the button. A tool tip window no longer gets a placement from the window manager, so I'll position it myself. It goes 24 pixels right and below QCursor::pos(), clamped inside the available geometry of the screen under the cursor. I'll use qMax on the upper bound so that a screen smaller than the fixed 400 by 200 label still gives a valid range. If screenAt finds no screen, the offset position is used unclamped.

A test should create the generator, start it, and check the popup's window type, the WindowDoesNotAcceptFocus flag, the WA_ShowWithoutActivating attribute and the focus policy. A separate composer test for holding random until release is also worth having.